When the program is told to end with nobody at the screen (a log-out, `kill`, a closed terminal), an edit in the contact grid that cannot be written to the contact book is quietly lost. Nothing says what was lost or why, and the program still exits as if all went well. The unsaved fields and the reason they were not saved should go to standard error, and the exit status should show that an edit was lost.

Today `termina_sessione` marks the session unattended, removes the tray icon, runs `Form_QueryUnload` the way the exit button does, clears `errore_da_segnalare` and calls `platform::End`. Because no one can answer a prompt, an edit that fails to save is not half-written, but it then disappears without a trace. The caller sees the same outcome as a clean exit.

After `Form_QueryUnload`, I can check whether `TDBGrid1->DataChanged()` is still true. If it is, the row never reached the book. To give a reason, I reset `ultimo_errore` to 0 just before the unload. If it is still 0 afterwards, nothing raised an error, so the write was simply refused. Otherwise `motivo_errore(ultimo_errore, false)` gives the text. I am probably right that the save path sets `ultimo_errore`, but that needs a look. `errore_da_segnalare` is no use here, because it is cleared.

The row goes out as header=value pairs for every column, taken from the grid model's header data and `Columns(i)`. A small helper in the anonymous namespace prints it with `fprintf` to stderr, together with the reason. For the status, I call `platform::set_exit_status(1)` before `End`. I still need to confirm that `End` and the main return actually use `exit_status()`, otherwise the status never leaves the process.

SIGINT should reach this same path as TERM and HUP, so that Ctrl+C behaves like the exit button. An end-to-end test should send each signal while an unwritten edit is pending. It should then expect the fields and the reason on stderr and exit status 1, and status 0 when there is no pending edit.